The cheque journal checks its database path before opening it, but SQLite opens the name only afterwards. If the path is replaced with a link in between, the journal quietly opens and writes to some other file. After opening, it should confirm that the file SQLite actually holds is the one it checked. If it is not, it should close the database and report that the path is a link it will not open, the same message the earlier check gives.

Right now `ChequeJournal::openDatabase` records `m_identity = identityOf(m_path)`, the device and inode of the name without following a link. It then hands the path to QSQLITE and returns true once `db.open()` succeeds. Nothing ties what SQLite opened back to that identity, so a swap between the check and the open goes unnoticed. Qt's SQLite driver doesn't expose the file descriptor it uses. So I take a snapshot of `/proc/self/fd` just before `db.open()` and another just after. I `fstat` each descriptor that appeared and keep only regular files. I flag "ours" when one matches `m_identity` and "other" when a regular file doesn't. SQLite may also open journal or WAL files, and another thread may open something at the same moment. So I reject only when some other regular file appeared and none was ours. When no new descriptor shows up at all, I leave the open as it is.

On rejection I close the database and build the error from `NotAPlainFileReason(NameKind::Link)`. That reuses the wording of the earlier link check. The loop needs `QSet`, and it probably relies on `<sys/stat.h>` already being included for `identityOf`. A test should open a journal normally and expect success. It should also replace the path with a symlink to another database after identity is recorded but before the open, and expect the link error with the database closed.